The fork launcher and the UNO launcher each repeat the same start-up steps in their constructors. Both look up the installed product version with a 7.4 fallback, fill in a missing temp folder, and sweep leftovers. The copies can drift apart, so both launchers should share one start-up path.

Right now the ForkLauncher constructor calls installedProductVersion on the soffice parent directory and falls back to "7.4" when that comes back empty. It then fills an empty tempFolder from LibreOfficeOptions::defaults() and calls sweepLeftovers on it. LibreOfficeLauncher does exactly the same. LibreOfficeOptions and its defaults() also live in the UNO launcher's header and source, so the fork side depends on the UNO launcher just for the options type. I'll move the options struct into its own office_options header. Beside it go two helpers: productVersionOf, which carries the version lookup and the fallback, and prepareStart, which fills the temp folder and sweeps leftovers. Both constructors then call these helpers, and the leftovers.h includes can go.

The order matters. productVersion_ is initialised from options_ before prepareStart runs, which matches today's order, since the version depends only on soffice. prepareStart has to take the options by reference so that the filled-in tempFolder stays in options_. Other users of LibreOfficeOptions need checking so they include the new header. Tests should pin down three things for both launchers: the 7.4 fallback, that an empty tempFolder gets the default, and that leftovers are swept from it.